Text measurement and text rendering can disagree. The measuring code builds its Pango context from the default font map alone. The renderer draws through contexts made for image surfaces, and those carry different font options. Since font options are part of each font's key, measurement can load and lay out different fonts and metrics than drawing does, so measured sizes may not match what is drawn. Measurement should use the renderer's fonts and should not do needless glyph work.

Right now `context()` makes its thread-local context with `pango_font_map_create_context` on the default cairo font map. It then sets hint metrics off and hint style none. A context created that way has no surface behind it, so its base font options probably differ from those of a context made for an image surface, which is what the renderer draws through. Because the options are part of the font key, each new font Pango loads can be a different instance, and the metrics Pango finds by laying out a sample text come from that other instance. I will create a 1×1 ARGB32 image surface and a `cairo_t` on it. From those I make the context with `pango_cairo_create_context`, then destroy both and keep the existing option tuning. The canvas's context holder needs the same construction, so both sides share one key.

Separately, `wrapped` asks `pango_layout_get_extents` for ink extents it never uses. Ink extents force every glyph's outline to load. Only the logical width is read, so I pass null for ink. The widest-line result and the clamp to `width` stay the same. A useful test checks that measured width matches the laid-out width at the renderer's options.